The faults header has moved into a shared platform folder, so the real-services test harness no longer builds against its old include path. Its Load also duplicates the window harness's load-and-settle code word for word. Make it build again, and have both harnesses load the main window through a single shared path, so their behaviour cannot drift apart.

Today RealServicesHarness includes "platform/Faults.h". That header now lives at "platform/shared/Faults.h", as the other platform sources already show, so the include has to follow it. Its Load calls LoadMainWindow with Environment(). It throws std::logic_error when no window comes back, which means another instance is running. Then it settles through MakeWindowDriver() and returns the form. WindowHarness has the same four steps, with the same message.

I would rather not patch both copies. The window harness header, which this file already includes, is getting a free helper that takes the form's unique_ptr by reference plus an environment. Then each Load becomes a single call. I keep the form owned by each harness and the environment built by each, because each harness holds its own form and builds its own environment. The not-loaded error text and the settling step stay the same. A test should still see the logic_error when a previous instance is running, and otherwise get a settled, loaded form.